The OversigtRegler tests and the MenuBarRegler tests each build the same real store on a throw-away folder: a temporary dir, preferences suites, a counting widget reloader, a manual clock, an in-memory notification center, a notification manager and the LektieStore. Each also has its own `titler` helper. When the store's setup changes, every copy has to be fixed by hand. The tests should get this store fixture and the title helper from one shared place, with no change to test behaviour.

Today the OversigtRegler test file defines a `Butik` struct that owns a QTemporaryDir, a PreferencesSuites on its path, a CountingWidgetReloader, a ManualClock started at a given time, an InMemoryNotificationCenter, a LektieNotificationManager and a LektieStore wired from all of them. The MenuBarRegler tests carry the same store members, the only difference being a fixed clock in place of a constructor argument. Both files also define `titler`, which collects the titles of a list of Lektie. I move that fixture into a shared test-support base in the support folder. Its constructor takes the starting time and exposes `clock` and `store` under the same names, so `tilfoej` keeps working unchanged. `titler` moves there too, under the `test` namespace.

`Butik` then derives from the base and inherits its constructor, which keeps `Butik b(nu)` call sites as they are. The menu-bar variant passes its fixed date in a default constructor. Member order matters: the dir must exist before the suites and the store use its path, and the clock and center must be built before the notification manager. The base has to keep that order, and it still needs a look that it does. The includes shrink to the rule header, the new support header and QTest. The existing tests are what pin this down: they should pass unchanged against the shared fixture.